Two export problems need fixing. First, a running export is cancelled whenever the desktop goes inactive: minimising the window, locking the screen or sleeping. A long export should keep going. Only an explicit cancel should stop it, and that includes a cancel that arrives between the zoom pass and the rotation pass. Such a cancel must stop the rotation from running and leave no intermediate file. Second, the export quality choices are not ordered. "Good" on a 640x480 recording gave a smaller picture than "Average". A better choice must never give a smaller picture than a worse one, and no choice may enlarge the source or distort its shape.

Right now the export job treats the application resigning active as a cancel. The existing test says so directly: it posts kWillResignActive on each progress event and expects the zoom pass to end as Cancelled. That made sense when an export lived and died with the screen showing it. Exports are now held by a shared owner that outlives screens, so an export can keep running while the user is elsewhere. Throwing the work away because the desktop locked or slept is only a loss. I'm going to stop the controller listening for resign-active as a cancel. I'd rather drop that trigger entirely than try to guess which kinds of deactivation "really" mean the user left.

With that trigger gone, explicit cancel is the only path, so it has to work at every moment. The awkward one is between passes. The zoom pass reports finished with needsFurtherProcessing, and the rotation is probably queued on the event loop rather than started inline. A cancelExporting that arrives inside that finished callback must still be honoured. Several things follow from that. isExporting() has to stay true during the callback, since the job isn't done yet. The cancel has to report rotationFinished with Cancelled, remove the intermediate zoom output and clear the exporting state. Then, when the queued rotation's turn comes, it must see the job is cancelled and do nothing, with no second report and no file written.

The test keeps the resign-active post, so it shows deactivation does nothing. It cancels from inside "finished" and then pins several things: the zoom status is Completed, the rotation status is Cancelled, and the event sequence is exactly start, finished, rotationFinished. It also checks that isExporting() is false afterwards and the intermediate is gone. Finally, it spins processEvents a few times and confirms no further event arrives.

The second problem is in choosing a preset. TavrioCameraController::exportPresetForOption maps options 0 to 3, best first, to a preset name given the asset. media::exportOutputSize then turns that preset and the source size into what the session actually writes. Because the mapping doesn't account for how each preset meets the source, a 640x480 recording under "Good" comes out smaller than under "Average". The likely cause is that the "Good" preset is a fixed box that shrinks a 640x480 picture while a worse preset leaves it alone. I'll make the choice depend on the source, so the resulting sizes are monotone.

The property test runs real test-pattern movies at 1920x1080, 1280x720, 960x540, 640x480 and 480x360. For each source it walks the four options and checks three things. Each size is no larger than the previous option's size in either dimension, and never larger than the source. The aspect ratio stays within 0.02 of the source's. Option 0 must return exactly the source size, and the worst option must fit within 480x360. The test opens a real asset rather than faking one, because the preset choice looks at the asset.

I also want an end-to-end check that the setting the user picks is what the export produces. I'll set exportOpt to 1, export a 640x480 recording with a ramp track, and read the first frame of the zoom output: it must be 640x480. That ties the settings value, the preset choice and the writer together, which the size-only test alone can't show.